Click handlers across the screens are wired inconsistently. Some wrap their body in the error guard at the connection, some guard inside the handler, and some, like frmdist1's help and back buttons or frmdrate's focus handler, guard only in the handler body. Every click, double-click and focus handler should get the same guarded treatment, set up in one uniform way, so that none is missed.

Today each connection in portfolio_pictures and some other screens is a plain connect whose lambda calls guarded around the real handler. In frmdrate and frmdist1 some handlers skip guarding at the connect and put guarded inside the method body instead, so where the guard sits depends on who wrote the handler. I'll route all of these through a single on_click helper that takes the sender, the signal, the context and a plain lambda, and applies the guard itself. Then handlers like get_back, help_but, picnext_Click and chkrate_Click can drop their inner guarded calls. For focus handlers, I'll wrap the callback with under_guard before handing it to on_got_focus.

Edge cases: the guard must pass arguments through, because CheckArray::Click carries an int. It also has to work for lambdas that capture nothing, like close_all. After converting, I need to check that no handler is guarded twice, so I should search for any remaining guarded calls inside handler bodies. A test should click the portfolio hint, including a double-click, and the picnote button. It should make the handler throw and confirm that the guard still catches the error and that the right index reaches lblport_Click or lblport_DblClick.